The test that checks the Formular's control lists against the window's widgets also asserts each listed control's widget kind (combo box or button). The file's opening comment describes only the matching of names, so the test does more than it says. It should check only that both sides name the same controls.

Today the test first gathers the listed names in `gelistet` and the named widgets in `im_fenster`, and checks both ways that each name on one side is on the other. It then loops over every `L` up to `L::Anzahl` and expects a `QComboBox`. It loops over every `S` and over `Befehle` and expects a `QAbstractButton`. Those kind checks are a second concern, beyond what the opening comment promises. The two name loops already flag any listed control that has no widget. So I drop the kind loops and keep the two-way name comparison as the whole test.

Without those loops, the `QAbstractButton` and `QComboBox` includes have no use, and `QLineEdit` does not look used in this file either. I remove all three. I still need to confirm that nothing else here depends on them. `fenster_hilfen.h` probably supplies what `w<>` and the remaining code need, but that wants a check before building. Afterwards the test should pin down exactly one thing: the set of listed controls and the set of named widgets are equal, and each message names the odd one out.